Office removal runs its cleanup commands but only learns whether each one finished before its time limit. It never learns the exit code, and it cannot tell "could not start" apart from "ran too long". The log therefore says nothing useful when a step goes wrong. The troubleshooter steps also assume the Windows troubleshooter is always there, but recent Windows 11 no longer ships it. I want each command's result recorded: how it ended and the exit code. I want system programs such as the troubleshooter started only from their full path in the system folder, and never looked up by bare name.

Today `RunCommand` sets a deadline and turns off WOW64 redirection. It then starts the system interpreter through `StartInterpreter`, which creates the process suspended, puts it in a job of its own when the deadline is limited, and resumes it. After that it waits with `WaitForEnd`. The result is an int: 1 if the process ended before the deadline, 0 for everything else. That 0 covers failed redirection, a refused start and a timeout alike. Whatever the process returned is thrown away. That is the whole problem: the removal can only say yes or no and can log nothing about why.

So I want a richer result. The new outcome header gives me `CommandEnd` (Exited, NotStarted, TimedOut, Skipped) and `CommandOutcome` with an exit code. Its default is NotStarted, so every early `return {}` reads correctly. I'll add `RunCommandOutcome`, which does what `RunCommand` did but returns the outcome. `WaitForOutcome` maps a timeout to TimedOut, and otherwise reads `GetExitCodeProcess`, falling back to -1 if that call fails. `RunCommand` stays as a thin wrapper that returns 1 exactly when the end is Exited, so existing callers keep the same 1/0 meaning.

For the troubleshooter I don't want to go through the interpreter at all. There, the first word of the line is a name to be searched for. `StartProgram` instead passes the program as the application name to `CreateProcessW`, so no search happens, and it quotes that path again as the first word of the command line. It insists on a full path: at least four characters, a letter, a colon, then a backslash. Anything else is refused before a process is created, whether a bare name, `..\`-style relative path or UNC path. The last is a deliberate narrowing, since I only need local system paths. The line is still checked against `kMaxCommandLine`. The working folder is the system folder, handles aren't inherited, and the startup info is default.

The suspended start, job and resume sequence is now needed by both start paths. I'll lift it into `JoinJobAndResume` rather than duplicate it, and move `WaitForEnd` just below it so both runners share it. When the caller passes INFINITE for the troubleshooter, the deadline is probably unlimited, so no job is made and the wait has no limit. That matches the intent that a person works through it.

To find the program, `SystemProgramPath` joins the system folder and the name, then checks the attributes with redirection off. That way a 32-bit build sees the real System32. It returns empty for a missing file or a directory, and the removal can then skip the step and log it rather than fail. The removal code elsewhere switches to outcome-returning `runHidden` and `runProgram` runners, so the runner struct and header declarations need updating. Here I also need `<cwctype>` for `iswalpha`.

The test should pin down four things. First, an exit code of 7 from the powershell double must come back both through the interpreter and through the direct start. Second, the direct start's command line must be exactly the quoted System32 path plus arguments, with the system folder as its folder. Third, `SystemProgramPath` must return empty for a program that doesn't exist. A copy planted in the current folder must give NotStarted whether named plainly or by a relative path, and so must a missing full path. Fourth, a long-running copy under a 500 ms limit must give TimedOut and leave nothing running.